Tiles drawn on a background thread can land on the page view after its layout or density has moved on. Tiles are only checked against the page scale, so a batch cut against an older bounds or density can be accepted as long as the scale still matches. The result is misplaced or wrongly sized tiles until the next redraw. I want a finished batch to be taken only when it was cut from the same tiling the page view has now. Batches that fail that check should be dropped, and what is wanted, drawn and accepted should all follow one consistent tiling.

Today the web view works out tiling from `pageView_->bounds()` each time it needs it. `wantTiles` takes the bounds and then calls `wvd::tileCellsIn(part, bounds)` and `wvd::tileBytesOf(cell, bounds, density)`. `startTiles` captures `bounds` and the density into the async block and hands them to `wvd::drawPageTiles`. When results come back, in `layoutLanded` and `pageParsed`, the only test of the tiles against the page view is `drawn.pageScale == pageScale_`. So the drawn tiles carry no record of the bounds or density they were cut against. If `showPageOfSize` resizes the frame and the scale comes out the same, old tiles get accepted into the new grid. Density can change the same way.

The fix is to make the tiling one value. Call it a `wvd::TileGrid`, built by `TileGrid::of(bounds, density)`. `showPageOfSize` rebuilds it right after `setFrame`, so it always matches the frame just set. `wantTiles` reads bounds from the grid and asks the grid for `cellsIn` and `bytesOf`. `startTiles` captures the grid by value, so the worker cuts exactly what was planned. The draw result records the grid it used, and both places that accept tiles also require `drawn.grid == pageView_->grid`. I could add a bounds and a density comparison at each accept site instead. But that spreads the definition of "same tiling" across several places, and the next field added to it would be missed somewhere. One comparable value keeps planning, drawing and acceptance in step.

On edge cases: `wantTiles` still bails out when the bounds are empty or the visible part is empty; it just reads the bounds from the grid now. The grid has to be set before `setNeedsDisplay`, and before anything in `showPageOfSize` can trigger `wantTiles`. Otherwise a request would be planned against the stale grid and then thrown away on arrival. Rejected batches are simply not taken. Probably `wantTiles` will ask again, but I should check that a rejected batch does not leave cells marked as pending forever. `wantTiles` still passes `density` separately to `bytesOf`, even though the grid was built with a density. I need to confirm where that local comes from and that it agrees with the grid, or the byte accounting against `kTileAllowance` could drift.

Other files have to change along with this. The tile helpers need `TileGrid` with `of`, `cellsIn`, `bytesOf` and an equality operator. `DrawnTiles` gains a `grid` member. `drawPageTiles` takes a grid in place of bounds and stamps it onto its result. `WebPageView` gains the `grid` field. Any remaining callers of `tileCellsIn` or `tileBytesOf` need to be moved over or kept consistent.

Tests should pin down a few things. Tiles drawn for one grid are dropped when the page view's grid has changed but the scale has not, both for a resize and for a density change. Tiles with a matching grid and scale are still taken. `cellsIn` and `bytesOf` give the same cells and byte counts as the old free functions for the same bounds and density. And the grid set by `showPageOfSize` equals `TileGrid::of` of the new bounds.